Moveables imported from .3ds files written by other tools lose their structure. If the keyframer nodes carry no node ids, as with assimp's files, the importer drops the hierarchy, lays the meshes side by side and shows a "no node hierarchy" message. That happens even when the file has a perfectly usable node tree, with a scene root and one node holding each mesh. Such files should come back with their tree, mesh placement and keys intact. The message should be kept for files that really have no keyframer. The tests should prove this on the real levels as well as on a small assimp-written scene.

Today the importer decides whether to trust the keyframer by checking that every node chunk has a NodeId child. Any file from another tool fails that check, and the moveable is rebuilt flat. In the existing FileWrittenByAssimpImports test that shows up as two meshes with one tree entry and the "no node hierarchy" message. The importer is being taught to read such trees instead. It folds away a key-less scene root and a key-less node that only holds a mesh when it is its parent's only such node, so the tests have to change from expecting the fallback to expecting the real shape.

For the small assimp scene, the moveable should still have two meshes and one tree entry, now with flags 0. The second square hangs from the first, so every vertex y of mesh 1 plus the entry's dy should be -50, and no message should appear. The fallback still needs coverage. I produce it by rewriting the same file without its keyframer chunk (0xB000): the meshes come flat, all hanging from the first, with a single key, and "no node hierarchy" is seen. The tests need a small chunk rewriter that recurses into the top chunk, the keyframer and its nodes (0x4D4D, 0xB000, 0xB002), drops one tag and fixes up the lengths. The same rewriter dropping 0xB030 simulates a file "without node ids" from our own exporter.

The real-level coverage is where the behaviour really matters. I want a second test over the real levels, so the level-loading loop gets pulled out into a helper that takes a body. There is one catch: ASSERT and GTEST_SKIP inside a helper only return from that helper. So the helper reports a load failure with ADD_FAILURE and keeps going, and it returns false when there are no levels so each TEST can skip itself. The TMPDIR switch to /dev/shm stays in the first test only.

The new test picks the moveable with the most meshes among those with a multi-key first animation. A direct round trip must keep the tree and more than one key. The no-ids copy must keep the tree and every key word exactly. The exported file is then converted through assimp's .3ds writer, once animated (animation 0) and once at rest (-1). Assimp writes no keys and places only meshes by their matrices, so a dummy's position is lost. At rest I compare the summed tree positions of meshes with faces within 1 unit. When posed I only compare offsets whose parent also has faces, I check the flags either way, and I expect exactly one key. Through .obj there is no hierarchy at all: the mesh count should equal what assimp read, every parent should be 0, and the bounding box at rest should match the original's. Assimp's .obj is y-up and its .3ds writer keeps that, so y and z swap with a sign, within 2 units.

One edge case surfaced in the existing real-level test. A moveable made only of dummies (probably a placeholder of Lara's) exports no mesh object, and assimp refuses to read such a file. So the withFaces count has to be computed before the import, and those moveables skipped rather than asserted on.

The importer itself, which builds the file's nodes and folds holders and the root, is a separate piece of work. In the sample-level fixture for SavePrep, the empty third mesh slot now gets marked through zeroMeshEntry. I should still check that nothing else relied on the old flat fallback for id-less files.